The Pi camera feeder JPEG-encodes every frame it captures before putting it on its queue. Detection then decodes it again, so each frame pays for an encode and a decode it doesn't need, and it loses a little quality along the way. A compression setting also has to be threaded through just to feed this step. The Pi camera's queue should carry the decoded R, G, B image directly, the same way the USB camera's queue is moving to. The feeder should no longer take a compression percentage. The debug image should still stand in for every frame when it is enabled.

Right now `PiImgLoader::put_frame` calls `imaging::encode_image_to_jpeg_np` on `image_np_` using `quality_`, which comes from `g_display_image_compression_percentage`. It then pushes the bytes onto `q_RBGimage_PICAM_` through `put_dropping_oldest`. In debug mode it keeps the BGR image read by `cv::imread` and, on every frame, reverses the channels and encodes the result. On the consuming side, `mono_frame` in the image intake decodes those bytes. It also has special logic to reuse the camera's JPEG when there is no zoom. All of that exists only because frames cross the queue as JPEG.

I'll change the queue's element type to `cv::Mat`. The key detail is buffer ownership. `image_np_` is the single buffer the camera writes into continuously. The old comment says it was encoded "without a copy", which was fine because encoding produced new bytes. If I put `image_np_` itself on the queue, the Mat header would share that memory, and the camera would overwrite a frame while detection is still reading it. So the live frame has to be cloned. A clone per frame is much cheaper than encoding plus decoding. The debug image is a different case. I can reverse its channels once in `start()` and store the result as `debug_image_RGB_`. After that nothing writes to it, so every queue item can share it without copying. If `imread` fails, `debug_image_RGB_` stays empty and `put_frame` still throws the same "cannot read the debug image" error.

Other code has to change along with this. The constructor and `PI_img_loader` lose the compression parameter and the `quality_` member. `PicameraWorkerArgs` changes its queue type and drops its compression field, and the USB worker args get the same treatment. The intake's `mono_frame` now takes frames as `pipeline::CameraFrame`, checks that each is a non-empty 8-bit three-channel image, and uses the frame itself when there is no zoom and it is already display size. The old same-pixels and JPEG-reuse logic goes away. Whatever builds these queues in the service probably needs updating too, and I'll check that.

Tests should cover a few things. An item already taken from the queue must not change when the camera later writes a new frame into `image_np_`. In debug mode, items must contain the debug image in R, G, B order. A missing debug file must still throw. With a queue limit of 1, only the newest frame should remain in the queue.